When a request to the ESC/POS printer fails, callers only learn whether it was cancelled or whether the device stayed silent. They cannot tell a request that was never sent, because an earlier one is still unanswered, from one that timed out while the printer was sending other bytes, or from a lost connection. Each caller has to guess from the error code and text. There is also no way to see the bytes going to and coming from the printer when diagnosing a link. Callers need a clear reason for every failed request, and the raw traffic per link should be traceable.

Today a `QueryResult` carries two flags, `cancelled` and `silent`, next to a code and text. In `expire()`, a held query gets `OPOS_E_TIMEOUT`, the `kNotSent` text and `silent = true`. An in-flight query is marked silent only when `heardCount == 0`. The offline early return in `query()` sets neither flag. So "timed out while the device said other things", "offline", and "the caller's wait ran out first" all look the same unless you parse the text. `EscPosPrinter::enable()` already branches on `!reply.cancelled`, and the text is meant for people, not for branching.

I'll replace both flags with a single reason on the result: none, silent, unanswered, not sent, timed out, cancelled, offline. I could add more booleans instead, but the cases are mutually exclusive, so one enum says that directly. Every place that ends a query sets it: the offline return in `query()`, `endEverything()`, both loops in `expire()`, and `Link::query` when its own wait ends (cancelled or timed out). The not-sent result is built in several places, so it moves behind one function next to the link code, and the `kNotSent` constant goes away. Old "silent" callers must not change meaning. A held query was silent before, so a `silent()` accessor should return true for both the silent and the not-sent reasons. `enable()` and any other readers of `cancelled` or `silent` need updating; I'll grep for them.

For tracing, I'll log bytes at the points where they cross the link: the request in `send()`, queued output in `pump()`, and bytes read in `onReadyRead()`. The serial transport gets its own trace of sent and received bytes, keyed by path. The link traces are keyed by `m_address.key()`.

While touching `onReadyRead()`, I'll fix a wasted read. The loop reads up to `min(allowed, kReadChunk)` and keeps going, so after a short read it calls `read` again only to get nothing back and return. If a read returns fewer bytes than asked for, that was everything available, and the next `readyRead()` will bring the rest. So I'll keep the requested size and return after processing a short read. A full chunk still falls through to the scheduled next turn when `m_open`.

Tests should check:
- each ending produces its reason: held-then-expired gives not sent, an expired query with no bytes heard gives silent, one with bytes heard gives unanswered, a closed link gives offline, and a cancelled wait gives cancelled;
- `silent()` is true for both silent and not sent;
- a short read does not trigger a second read in the same call.